Today every entry point builds its own windows on its own. The main executable and the screenshot tool each make a MainWindow and separate Help and About presenters. Choosing Help or About again should reliably bring a minimised window back. To make that possible, window opening needs one shared owner, and all entry points, this first-paint check included, should use it.

This first-paint program builds a GPUStore over a PooledCollector and a QSettings in a temporary folder. It then constructs a MainWindow directly from the store and settings and installs a FirstPaint filter. That filter quits once the refresh count reaches 1, or 2 in "refreshed" mode. MainWindow's constructor is now going to take the shared command object as well, which is why this file has to change. The object is made on the stack from the same store and settings, so it outlives the window for the run.

Here I deliberately still construct MainWindow myself instead of calling openMainWindow, as the main program and screenshot tool do. The quitter filter has to be installed on the window, and this file's code shows it later. I still need to check whether the window gets shown after that point; if it does, calling openMainWindow would show the window before the filter is installed. The refresh-count check stays the same, and the presenter test should pin that a minimised window is restored.